The report template designer window has become too large to work with. It builds and wires every widget of its tool palette, its property panel and its element tree itself, and it keeps raw pointers to their combo boxes, line edits, tab widget, tree items and menu actions. That makes the window class hard to read and change, and the three panels cannot be reasoned about or tested on their own. I want each panel to own its own widgets and to report what the user does, with the window reacting to that. The designer's behaviour must stay exactly as it is now.

Today TFormSestE builds the palette, the property strip and the element tree in its own methods. These are buildPalette, buildPropertyPanel and buildTreePanel, plus connectTextControls and connectGraphicControls. The header carries the results as members: m_palette as a QTabWidget, m_tools as a QActionGroup, four combo boxes, m_editX through m_editH, the m_positionFields array, m_menuDelete, m_menuAlignSelected, m_menuUndo, m_menuRedo, an opaque PropertyControls struct, m_treePanel and m_tree. The window also holds m_tool for the active tool. Every hook into those widgets runs through the window, so the header drags in forward declarations of QLineEdit, QTabWidget, QActionGroup and QTreeWidgetItem. The element tree's private QTreeWidget subclass is even named ElementTree already, inside an anonymous namespace.

My plan is to lift the three panels into their own classes: DesignerPalette, PropertyPanel and ElementTree. The window keeps only pointers to them and listens to their signals. I move the tree code into its own file and rename the inner widget to TreeView, which frees the name ElementTree for the panel itself. The alternative the code suggests is to keep everything in TFormSestE and only split the source across more .cpp files. That already happens with the _properties and _tree files, and it still leaves the header full of widget pointers and the panels tied to the window's private state. Real classes with signals are the cleaner cut.

For the position fields, PropertyPanel emits positionEntered with the field index (0 X, 1 Y, 2 W, 3 H) and the entered text, and positionLeft when a field is left. TFormSestE::positionEntered then takes the text as a parameter instead of reading a QLineEdit, and positionLeft connects to showPosition as editingFinished did before. Clearing the fields when editing commands are disabled becomes m_properties->clearPosition(). The delete and align-selected menu items no longer need stored pointers. I connect ActionDel's enabledChanged to both of them, so they follow enableEditingCommands automatically. The active tool moves into the palette, so activeTool() stops being inline, and StiskniSipku calls setTool and clearChoice. The tool action group becomes a local in buildActions, and addAction no longer adds to it. changeProperty shrinks to a single PropertyChange value that the panel, or the font dialog, describes. A new connectPropertyPanel takes over the wiring that buildPropertyPanel used to do.

Edge cases. endEditing used to disconnect each position field from the window. It now has to disconnect both m_properties and m_tree, or signals could reach a window that is being torn down. enabledChanged only fires on a real change, so the initial enabled state of the menu items needs checking: EnableSelectionControls(false) runs in the constructor, but I have to confirm the menu exists by then, or seed the items' state explicitly. Also, setupEditing connects to m_properties, so the panel must be created before that call, probably in buildPalette or connectPropertyPanel.

Other places need updating too. The main window file has to replace m_itemCombo->hide() with the palette's hideChoices. It also drops the toolButton helper, which moves into the palette, and the unneeded Qt includes. elementTree() becomes out-of-line and returns the panel's inner tree. The includes of DesignerDocument move to the model/ path, and the file header should point at the README that maps functions to files.

A test should check a few things. Entering text in a position field and pressing Enter moves or resizes the primary element, and leaving the field restores the element's values. Disabling the selection clears the fields and disables both Delete and "Vyrovnat vybrané". Choosing the arrow tool resets activeTool() to tcArrow and clears the item choice. A press in the tree still selects, and a double click still edits.